On systems where a directory we hold open can still be renamed, `HeldDirectory::CreateNewFile` can put a new file somewhere other than the directory we are holding. This happens when a held subdirectory's path has been moved away and another directory now sits at that name. Creating a file should either land in the directory actually held or fail and leave nothing behind, so callers can rely on where their files go.

Today `CreateNewFile` returns `kNoFile` if nothing is held or the name does not fall below `path_`. Otherwise it builds the full path with `Below` and hands it straight to `platform::CreateNewFile`. The handles in `held_` keep the directories open, but on systems that still allow a held directory to be renamed, the path string and the held handle can come apart. The file is then created wherever `path_` resolves now, and nothing checks that.

My plan is to create the file first and then confirm where it went. I reopen `path_` with `OpenHeld` and compare its identity with `held_.back()` via `GetFileInformationByHandle`: same volume serial number and same high and low file index. If they differ, I close the new file, remove it by its full path, and return `kNoFile`. A failed reopen counts as "not the same", so the file is removed in that case too. Checking after creation tests the state that actually received the file, rather than a state observed earlier. I skip the check when `held_.size()` is 1 or less, because the root is the caller's choice and may be reached through a junction, so comparing it by path could wrongly refuse.

I still need to look at whether the new helper should have internal linkage, and whether other platforms want the same guard. A test should rename a held subdirectory and put a fresh directory of the same name in its place. It should then expect `kNoFile` with no stray file left. It should also confirm that normal creation, and creation directly in the root, still succeed.